When automatic profile activation finds no profile for the aircraft the simulator reports, nothing tells the pilot. The previous profile simply stays loaded. The page should say which reported aircraft has no profile, and it should stop saying so once a profile for that aircraft exists or automatic activation is switched off. Users should also be able to create a profile for that aircraft from a template in one step, with no typing of metadata. This covers both the window and the command line (--new-profile SOURCE MODULE TEMPLATE). The new profile must never overwrite an existing file.

Today activateMatchingProfile returns silently in two cases: when the source is none or activation is off, and when no entry in m_profileIndex matches the source and flight module. Nothing records the miss. I'll keep the unmatched aircraft in m_unmatchedSource and m_unmatchedModule and emit a signal, unmatchedAircraftChanged, through one helper, setUnmatchedAircraft. The signal fires after every activation, even when the value is unchanged. That way a notice that was dismissed when telemetry ended comes back at the next detection. A found profile, source none, or activation off all report NONE. disableProfileActivation clears a pending miss. enableProfileActivation stays as it is and does not rerun detection. readProfiles clears the miss when the reloaded list now holds a profile for that aircraft, so saving a profile by hand for another module leaves it unmatched. Matching stays case-sensitive, as activation is.

For creation I'll add createProfileFromTemplate. It builds metadata from the source and module and fills a profile from the template, limited to allowedEffects(source). It then writes it with writeNewProfileFile, which must refuse to replace an existing file and report why. After that it rereads the list and selects the new profile. Tests should pin down the signal values and counts, including a repeated miss and no emission on re-enable.